The overlap checks between a chosen folder and the account folder or other listed folders should compare whole folders, not raw path text. A sibling whose name merely starts with the same letters, such as "Daten" and "Daten2", should not count as overlapping. Overlap should mean the folders are equal or one really lies inside the other.

Today `lokal_ueberlappt` returns false unless there is a non-empty `konto_ordner`, a `pfad`, and the entry is `Eintragsart::lokal`. Otherwise it canonicalises both paths with `kanonisch_oder_roh` and calls `gleich_oder_darin` in both directions. The same pair of calls sits in `ueberlappen` in another file and in `ueberlappung_pruefen`. Judging by the name, `gleich_oder_darin` is probably a general "equal or inside" test that does not respect folder boundaries. That would flag sibling folders sharing a name prefix as overlapping and show a misleading message such as the "konto" one. I switch all three callers to the folder-aware `ordner_gleich_oder_darin` rather than tightening `gleich_oder_darin`, because that function may have other callers that rely on its current behaviour. I still need to check where else it is used.

The edge cases are equal paths, real nesting in either direction, trailing separators, and a root folder as one side. Tests should show that a prefix-sharing sibling does not overlap. They should also show that equal and nested paths still overlap in both argument orders, and that the early returns in `lokal_ueberlappt` are unchanged.